Printing a long word list or test sheet gives the user no feedback and no way to stop it. We want a progress dialog titled "Drucken" that shows "Seite n von N", with an "Abbrechen" button. Cancelling at any page should stop the printout there. Nothing should be drawn past that page, and no half-written or stale PDF should be left behind.

The test fakes in this file record what the page surface draws and how it finishes, but nothing in them can abort a surface or stand in for a progress dialog. The document's print path will get an optional progress service and ask it at each page whether to go on, so the tests need a fake that answers like the real dialog. FakePageSurface needs an abort that invalidates the surface and marks the log as aborted. That lets a test tell a cancelled printout apart from a finished one.

FakeProgressService records every run: its title, its total, and each step's value and text. A test can make it answer cancel at one step value, once. A hook fires inside step, where the real dialog lets events run. The fake is strict. A run begun inside another, a step or end outside a run, or a run left open when the fake is destroyed each fail the test. This catches a print path that forgets to end the dialog on cancel or on error. The tests should pin down several things: the total page count, one step per page up to the cancelled one, "Seite n von N" text, an aborted rather than finished log, and no items past the cancelled page.